When a TCP check fails to start, the failure trace has two formats: one with the system error text and one without it, used when strerror gives back an empty or null text. This branch is dead weight on our glibc target. The trace should always have one consistent format that includes the error text. The Ping start-failure log has the same pattern and should get the same cleanup.

In TcpCheckJob::Check, if com::RunModuleJob returns a nonzero error, the code calls SetNotRunning, then takes std::strerror(error) and tests it for null or empty. It writes one of two DebugTrace messages depending on the result, and then returns com::E_FAIL. On glibc, strerror never gives null or an empty string. For a code it does not know, it gives "Unknown error N". So the second message can never be reached. I'll drop the branch and pass std::strerror(error) straight into a single DebugTrace that keeps the "system error: %s" part. I'll add a comment giving the glibc reason, so nobody puts the guard back.

Keeping the check "just in case" would only keep a path that cannot run and cannot be tested. The host name and both error fields stay exactly as they are. PingElement::Ping has the same two-branch Logf and gets the same fix. A test should force RunModuleJob to fail and assert that E_FAIL is returned and that the trace includes the strerror text.